The ratio summary printed after the benchmarks does not handle repetitions. When runs are repeated, it reflects whichever single repetition came last, or nothing at all if only aggregates are reported. It should use the median so the summary is stable and representative.

Right now `ReportRuns` records only `RT_Iteration` runs with nonzero iterations, keyed by `r.benchmark_name()`. With repetitions, every repetition probably maps to the same key, so each one overwrites the last and the final repetition wins. Aggregate rows are skipped entirely. If only aggregates reach the reporter, which is probably the case with aggregates-only reporting, `times_` stays empty and `Finalize` has nothing to compare.

I will also accept the `RT_Aggregate` run whose `aggregate_name` is "median". `benchmark_name()` probably appends the aggregate suffix, so I key entries by `r.run_name.str()` instead, which lets the median and the plain runs share one key. I expect aggregates to arrive after the iterations, so the median should be the value that sticks. The MB counter comes from the same run, so it also takes the median's value. The other reporter needs the same fix. A test should run with repetitions, check that the ratios use the median, and confirm that single-run output stays the same.